The wallpaper-state record is always written through one fixed temporary sibling, so two writes at once can clash over it. Each write should use its own temporary name. Crash leftovers should still be cleared, but only this record's own, never unrelated files in the folder.

Today the record is written to the state path plus ".tmp" and then moved into place. The delete path and the start-up recovery remove that exact sibling. A fixed name means two writers can overwrite each other's half-written file. I want each write to pick its own temporary name, shaped as the state file's name, a per-write part, then ".tmp". Once the names vary, cleanup can no longer check one known path. It has to scan the folder for leftovers that match this record's pattern. It must leave alone a ".bak" of the same file and another file's ".tmp", even one with the same middle part.

The recovery test in this file seeds a crash leftover with a sample middle part, "k3j5x9aa". It checks that TIconVisibility::RecoverPending clears it whatever it does with the record itself, and that the current record remains when the case expects it to. The state-file tests need matching updates. They should count folder entries rather than test one sibling path, so that any name left behind by a write shows up. They should also prove that a separate temporary-only cleanup spares the record, the ".bak" and the other file's sibling.